The Ogg files written by WriteOgg often come out with a decoded peak that misses the requested peak_db. The three-pass correction does not settle, because the codec shifts peaks by small, uneven amounts. Whatever the last pass produced is what gets written. Written files should reliably land as close to the requested peak as the encoder allows.

Today WriteOgg rescales the PCM toward target, encodes with EncodeOgg, and decodes with DecodeOgg. It repeats this three times, each time after the first measuring the peak of the previous decode. The result of the final pass is kept unconditionally. That assumes each correction moves the peak closer. But the encoder's effect on the peak is not smooth, so a later pass can land farther off than an earlier one. Because the last try always wins, a good earlier encode can be thrown away.

I'll keep the measure-and-correct loop but run it up to six passes. Each pass encodes into a scratch buffer and decodes into a scratch Pcm. I score each try by its absolute miss in dB against target and keep the encode and decode of the closest one. Six passes only cost encode time, and keeping the best try means extra passes can't make the output worse. One edge case: if a decoded peak is zero, log10 gives an infinite miss. That try then never wins, not even on the first pass, since best starts at 1e9; this probably only happens for silent input and still needs a look. Later code writing ogg and using heard should keep working unchanged. A test should check that the written file's decoded peak is within a small tolerance of peak_db, and never worse than a single-pass encode.